Getting the active camera is written out by hand all over the codebase. Each place fetches the camera manager, checks it for null, and asks it for its active camera. Several files go further and keep their own private copy of the same small helper. Map management does both. It has a local helper, and it also writes the lookup inline in the background rendering and player placement code. The result is noise and duplication. It also makes it easy for one call site to drift from the others. There should be one shared way to get the active camera, or none when there isn't one, and every caller should use it.

In this file, an anonymous-namespace function called ActiveCamera fetches CameraManager, returns null if the manager is missing, and otherwise returns GetActiveCamera(). ActiveFrame, PrepareCamera, FitCameraToLevel and RunHotkey call it. RenderBackgroundPacks and PlacePlayer don't use it and repeat the same ternary inline. The same local helper appears word for word in the player and door code, and the inline form is in enemy, projectile, GUI and appearance code. So the file duplicates the logic with itself as well as with the rest of the codebase.

The fix is to move this lookup onto CameraManager as a static ActiveCamera() that does the null-safe fetch itself. I'll delete the local helper here and send every call to CameraManager::ActiveCamera(). The other option the code already suggests is to keep the per-file helpers and clean up the inline sites. That would still leave the same function copied into several anonymous namespaces. A static on the manager is discoverable, and since it's static it works even before the singleton exists. The new static keeps the same name as the old helper, so the local version has to go here. Otherwise the call sites look alike, and only the CameraManager:: qualifier shows which one is meant.

The behaviour has to stay the same, including when there's no manager. Every caller already handles a null camera. ActiveFrame falls back to the logical view. PrepareCamera, FitCameraToLevel and RunHotkey return early. PlacePlayer skips ForceTo. RenderBackgroundPacks passes null straight to mBackgrounds->Render. The static must therefore return nullptr whenever Fetch() does, and must never assert or create a manager.

The static also has to be declared in the CameraManager header and defined in its implementation. That's probably the only new code this needs. I'll change the other files' duplicates to match, and I still need to check that this file includes the camera manager header. A test should cover both cases. With no manager present, ActiveFrame should give the logical view and the other callers should no-op. With a manager whose active camera is set, the same camera should come back as before, so the boundaries set in PrepareCamera and FitCameraToLevel match the earlier results.